The model loader reads only its own model file format. It cannot import DirectX .x files, and imported meshes are never prepared. Their vertices are not welded, their triangles are not ordered for the vertex cache, and they get no shadow edges or face planes. Wanted: .x files load and come out fully prepared, converted once into a model file beside the source, so later loads are fast.

Right now ModelLoader::Load picks a reader from the extension table, which holds only the model file extension, and fills the list. A model file already stores its meshes prepared, so nothing more happens. To add an .x reader, the import path has to build what the model file already holds. When the file is not a model file, I prepare every mesh after loading and then Convert so that the next load finds the model file. Preparation goes in a static PrepareMeshes so that other callers can reuse it. Each Mesh::Prepare builds the shadow mesh from all submesh triangles, welds positions, orders the triangles and then builds the edges.

The .x reader is a subclass that parses text by itself, so cursor and end move from private to protected. The private data buffer stays with the base. A failure in preparation still falls into the existing catch, which clears the list. A test should load a small .x file. It should check that a mesh with no vertices or a non-finite position throws and leaves the list empty, and that a loaded model file is not prepared a second time.